The cache refresh tests only check copying present values. Nothing confirms that setting a server instance's members to null counts as a change and is carried over on refresh. Nothing confirms that a system state's start time stops reading as null once it is set again. A regression in either path would go unnoticed.

The SvrInstance refresh test already records the dirty-flag conditions Refresh asserts. It checks that ID, request type and the dirty state are copied from a source with present values. It never exercises a source whose members were set null. A null setter that forgot to mark its member changed would pass, and so would a Refresh that copies values but not null flags. The SystemState test likewise stops at AdminSvrStartTimeIsNull being true after the refresh. It never checks the way back from null.

I am extending the existing tests rather than adding new ones, since the fixtures and the condition recorder are already in place there. I clear the recorder and build a fresh KelSvrInstance. I call SetLastStateChangeTimeNull and SetRequestTypeNull, then refresh the cached copy from it. The test should pin down that exactly the conditions "_dLastStateChangeTime == false" and "_dRequestType == false" are recorded, in that order, and that RequestTypeIsNull holds on the cached copy afterwards. For SystemState, setting a KelTimeStamp start time must make AdminSvrStartTimeIsNull false.